Stopping, renewing or re-pointing a redirector connection is slow while a ping to the device is in flight. The worker can sit out the full reply timeout before it notices that the connection was deactivated or renewed. Activate also resolves the host name on the caller's thread, so a slow resolver blocks whoever calls it, probably the UI. I want any ping in progress to end at once when its connection is stopped, renewed or re-activated, and reported as unanswered. Host resolution should move off the caller's thread so that Activate always returns promptly.

Today TPing2k::Ping sends one echo request and then loops, polling the ICMP socket until a reply matches or the deadline passes. Nothing outside the call can interrupt that wait. TConnection's Deactivate and Renew bump the generation and notify the condition variable, but the worker may be stuck in poll on m_fd. It learns that its generation is stale only after Ping returns. Separately, Activate calls m_pinger.Resolve(host) before taking the lock, and Resolve blocks for name resolution.

I will give the pinger a second descriptor to poll: an eventfd, created non-blocking and close-on-exec, which any thread can write to through a new Wake(). Ping takes an optional cancelled predicate. It asks the predicate once before sending and again each time the eventfd fires, after draining the counter so later polls don't spin. A true answer returns NoAnswer straight away. The wake only prompts a re-check rather than cancelling by itself. That way a stray wake from an earlier generation does not kill a current ping; it just loops back to poll with the time still left. I prefer this over shortening the poll timeout and checking periodically, which costs latency and wakeups. A bare atomic flag would still need something to break the poll. If eventfd creation fails, m_wakeFd stays -1, poll watches only the socket, and behaviour is as before. After a wake I must still check pfd[0].revents before reading, since the socket may not be ready.

TConnection then records the host and a dirty flag under its mutex in Activate. The worker resolves the host inside pingAnswered before pinging. It passes a predicate built on isCurrent(generation). Activate, Deactivate and Renew call Wake after notifying. TPingThread should probably own a TPing2k and an atomic flag so that its Cancel can use the same route; that still needs a look. The destructor must close the eventfd too.

Tests should cover several cases. A ping toward an address that never answers should return NoAnswer soon after Wake is called and the predicate turns true, well before the reply timeout. Wake with a false predicate should leave the ping waiting until its deadline. A predicate that is already true should return before anything is sent. Activate should return without blocking on resolution.